Text handling is slow on long lines. Every line read is walked several times, and some of those walks build a full list of the line's characters just to count them or find trailing blanks. Most text is plain ASCII. Counting the used length of a fixed text and padding or cutting a field should take a single cheap pass, with results unchanged for valid UTF-8, invalid UTF-8 and trailing blanks.

Today `usedLength` calls `splitCharacters` on the whole text, which builds a vector of views, one per character. It then steps back over trailing single-space entries. That allocation and the list are only there to count. The existing comment explains why it does not just count the trimmed bytes: whether a text is UTF-8 depends on the whole text. So I keep that judgement but do it with `isValidUtf8(text)` on the full text, blanks included. If the text is invalid, every byte is a character, and the answer is the size of `withoutTrailingBlanks(text)`. If it is valid, the trimmed part ends on a whole character, because a space can never be a continuation byte. The count is then the number of bytes in the trimmed part that are not of the form 10xxxxxx, found with `std::count_if`. This needs `<algorithm>`. I don't call `characterCount` on the trimmed part, because that would judge validity on the trimmed bytes alone, which is the mistake the comment warns about.

`padOrCut` currently builds a string from the kept part and appends the padding, which can reallocate. I compute the padding first, reserve kept plus padding bytes, and append both. A test should compare `usedLength` against the old splitting logic for invalid bytes before trailing blanks, for multibyte characters before the blanks, and for text that is all blanks.